The Windows front end makes several decisions on its own that belong to the shared window behaviour, so it can drift from the other front end. It waits its own delay before showing a progress window, writes its own "cannot be stopped" text and stops the work itself. It caps typed names at a fixed 255 characters, and never asks before overwriting a file or insists that a typed file exists. It also hard-codes where its settings live in the registry. The Windows dialogs should do what the shared behaviour asks for, and keep the settings in the same registry place as now.

Today the progress window in this file does its own timing. It records `GetTickCount64` at construction and builds the window only once a step arrives 400 ms or more later. It appends `kCannotBeStopped` to the label when the command cannot be stopped, and it throws `Stopped` from inside `step` when Cancel, Esc or the close box has set `state_.done`. `showProgress` wraps all of this in an `Archive::Progress` callback. So the delay, the wording and the decision to stop are fixed inside one front end. Any other front end has to copy them, and the shared code cannot test them.

I want this file to supply only the native parts. The abstract `ProgressWindow` in the interface becomes a thin surface: a class here, `Progress`, whose `show(text)` builds the window with whatever text it is given, whose `setPermille` moves the bar, and whose `pump` runs the message loop and reports whether the user asked to stop. The caller then decides when to show it, what to say and whether to throw. The owner is still disabled in the constructor and re-enabled in the destructor, so the main window stays locked during the quiet period before `show`, as it is now. For a command that cannot be stopped, `pump` clears `state_.done` so a stray Cancel is forgotten. For a stoppable one the flag stays set once asked, and repeated pumps keep reporting it. `openProgress` no longer needs the label, because the text arrives through `show`. `setPermille` before `show` would send to a null bar handle, so the shared caller probably has to show first, or keep that send harmless. That is worth a look.

The other hard-coded choices follow the same path. `inputQuery` takes a `maxLength` and passes it to `EM_LIMITTEXT` in place of 255. Callers must give a real positive limit, because a zero would not mean "nothing allowed" to the edit control. The file dialog adds `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST` only when the `FileDialog` request asks for them, so the behaviour declares its intent and this code just maps it. The registry path is built from the shared maker and program names rather than the literal "HOX Development\\brimlet". Those constants must spell exactly what the literal does, or existing users lose their settings. I need to check them.

This file now includes the presentation header instead of the wording one, since `kCannotBeStopped` is no longer used here. The header's declarations of `inputQuery` and `openProgress` must match. The main window hands `dialogs_` straight to `DirWindow` instead of registering them globally. It also takes its title, fonts, placement and colours from the presentation values. Button width there comes from a local helper that scales before subtracting, so the unscaled `buttonWidth` helper can go. The Qt front end then passes the width straight through, since its buttons all have fixed widths.

I considered keeping the callback-returning `showProgress` and moving only the label text out. But the timing and the stop decision would still live here, and the shared code could not drive a fake window in tests. An object with `show`, `setPermille` and `pump` is the smallest surface that lets the behaviour own all three decisions.

Tests belong on the shared side, with a fake `ProgressWindow`. They should pin down that nothing is shown before the delay, that the shown text includes the cannot-be-stopped note only for unstoppable commands, and that a stop request throws only when stoppable. Further tests should check that file requests set the overwrite and must-exist options where intended, that input prompts pass their limits, and that the settings key composes to the same path as before.